The file services that morva uses (wide names, opening files, and finding a file's kind and identity) are declared in morva's own platform header. That means any other tool that needs the same services has to copy them. They should live in the common library instead, so the common library and platform_posix.cpp are the only places a port has to touch. Asking about a file should also give its kind, identity and size together as one value, instead of an out-parameter that can be null. The run-tracking code in morva should work unchanged against the shared service.

Today morva's platform header declares WidenName, NarrowName, OpenFile, IsSameFile, FileKind, FileIdentity and QueryFile, which takes a name and an optional FileIdentity pointer. The RunFiles bookkeeping in this file calls that QueryFile in four places. AddInput uses it for the named input and for the parts found by CBKASCFile::FindParts. MayWrite uses it to see whether each output name exists and which file it is. Record uses it to map an identity to the input that wrote it. RunMorva also calls it once, so that a file matched twice is converted only once. Each of these functions declares a local FileIdentity, passes its address, and compares the returned kind against Missing.

These services are moving to common/platform.h. There QueryFile returns a status value holding kind, identity and, for a regular file, the size. I could keep a thin wrapper with the old pointer signature in morva's header, but that would leave two ways to ask the same question. Adopting the value form directly is simpler, and the call sites are few. For each caller I take the status and test status.kind against Missing, exactly as before. The identity is used only when the file exists, so the zero defaults for a missing file never go into the sets. In MayWrite I bind a reference to status.identity so the rest of the loop body stays as it is. CBKASCFile::OpenPartForRead switches on QueryFile(...).kind in the same way.

Behaviour should not change. A test should pin down that one input given twice, or reached through a second name, is converted once. It should also check that two inputs writing the same output are still refused, and that missing parts in B mode are skipped rather than recorded. QueryFileSize stays declared in morva's header, so it still needs a look to see whether it could read the new size field instead.